The install tests break when the temporary folder (TMPDIR) has unusual characters such as spaces, double quotes, backslashes, commas or colons. The tests build scenario text by wrapping raw paths in plain quotes, and they look for desktop-entry lines that assume no escaping. The tests should pass no matter where the temporary folder lives, so that failures point to real bugs and not to the test machine's setup.

In the round-trip test, the check on the shortcut entry looks for the literal text "\nIcon=" followed by the icon path and a newline. If the home path has a space, the writer escapes it (as \s) under the desktop-entry rules, so that search fails even though the entry is correct. I'll read the Icon value by its key and unescape it, then compare it with the expected path. Two shared helpers, desktopKey and desktopUnescaped, do this, and parseExec in the parts tests can reuse the same unescaping. In the test for a package in the root, the conf path is wrapped in a bare pair of double quotes. That breaks the scenario syntax if TMPDIR has a quote in it. I'll quote it with testutil::scenarioQuoted, the way makePackage now quotes its file and eula paths.

The other fixtures need the same treatment. The FaultRig strings and folders need proper quoting. Overlay mount options need '\\', ',' and ':' escaped. The removal-command test can't put a path containing a double quote on a command line, so it runs from the temp folder with relative names. A test should pin down that the Icon value round-trips exactly through escaping. It should also check that a package whose paths contain a quote or a space still installs and uninstalls.